When macro files or folders change on disk while the macro tree editor is open, the tree keeps showing the old layout until the editor is closed and reopened. The editor should follow the folder as it is now. Open folders and the selected macro should be kept, and a macro that is gone should leave the record view empty.

Today Load() fills the tree once from the folder through m_kind.loadTree and never looks at the folder again. The header even says the store is left as it is. So a rename or move made outside the editor leaves stale items in the tree, and the record view can point at something that no longer exists. I want a Reload() that rebuilds the tree and keeps the user's place. Before deleting the items, it saves the places of the expanded folders and the selected item's record id. After Load() it matches folders by place. It matches a leaf by its record id, not by place, because a file renamed outside the editor changes its place but keeps its record.

Load() hooks up to the folder-change notifier. Reload() calls Load() again, so a one-time flag, m_following, stops duplicate connections. The connection uses m_owner as its context, which probably ties its lifetime to the dialog. That needs a look. If nothing matches after the reload, the view is cleared only when something was selected before. ItemPath should probably prefer a macro's recorded home over its tree position. Tests should pin down three things: a renamed leaf stays selected under its new name, open folders stay open, and a deleted macro leaves the view empty.